The web engine runs its loop on the main thread, because the main queue waits inside it. Its cold start already happens in the background, but every first page and every load still costs the main thread tens of milliseconds, so clicks and drawing stutter whenever a web view opens. The engine should run entirely on a thread of its own. Page callbacks must still reach the main queue, never land inside a call into the view, and never arrive after the view is gone. Where the engine cannot start, views should fail as they do now.

Today `WebEngine::start` runs the slow half of the start (loading the module, opening the display, the toolkit's settings) on a `SerialQueue` labelled `queueLabel`. It stores the result in a mutex-guarded `Preparation`. `finishStarting` then makes the backend on the main thread, and the main queue is hosted in the engine's run loop through `hostedQueue_`. So every page call, and every callback the engine fires, runs on the main thread. `backend()` finishes a pending start synchronously, and `pump(seconds)` lets tests drive the loop by hand.

The stall comes from that hosting. Moving the preparation off the main thread only hid the first few seconds. Making a page and loading it are still engine work done on the main thread, and the main queue's waits happen inside the engine's dispatch. Extending the background queue further does not help, because the module insists that the engine be made on the thread that runs its loop. The clean answer is for that thread to be a dedicated one. The engine is made there, pages are made and driven there, and results hop to the main queue through a `MainQueueLink` held in `mainQueue_`. This also removes the split module entry. The prepare step and `Preparation` go away, and the module keeps only `tallowmere_make_web_engine_backend`, called on the engine's thread.

The public shape changes to match. `start` hands `ready` a plain bool, since a raw backend pointer is meaningless off its thread. `backend()` becomes `startNow()`, which blocks until the start finishes, or until a start already under way finishes. `pump` disappears, and `WebEngineBackend::pump` with it. In their place comes `makePage`, which returns a page backend whose calls are forwarded to the engine's thread and whose observer is called on the main queue. `backend_` is touched only on the engine's thread, and I will say so next to the field.

There is a hazard with the environment. The engine reads `DISPLAY` and a few other variables, and calling setenv while another thread reads the environment can pull it out from under the reader. So `beginStarting` becomes a bool that fails early with no display, and it sets everything on the main thread before the engine thread exists. That covers `DISPLAY`, the DMABUF renderer switch, and a refusing session-bus address when no bus socket sits in the runtime folder. The engine is one per process while `WebEngine` is one per AppContext, so the module's make must hand a second caller the first's engine. The `alive_` token still has to guard work posted back after a `WebEngine` is destroyed. `ready` must still never run inside `start`.

Other code follows from this. The WebView observer no longer needs to post each callback, because callbacks already arrive on the main queue. Its `post` becomes a `deliver` that runs the callback straight away, and `pageDecidePolicy` calls the delegate directly. The observer interface gains `pageStateChanged`, because state the view used to read synchronously from the page now has to be pushed over from the engine's thread. A history move made by the page itself may change only the address. The implementation file drops dlfcn and the serial queue and uses futures for `startNow`. It probably needs a page wrapper and an engine-thread helper, and the callers of `backend()` and `pump` still need a look.

Tests should pin down several things. `start` never calls `ready` before it returns. `startNow` after `start` waits for the same start rather than beginning a second one. With no display the start fails at once and `failure()` explains why. Page callbacks, `pageStateChanged` included, arrive on the main queue and stop once the view is gone. Tests that pumped the engine will now wait on the main queue instead.